In the SDL pacing test for vsync, the local variable holding the minimum allowed gap between shown frames is named as if it were the slowest interval. That misleads anyone reading the assertion. It should be named for what it is, the shortest permitted gap.

In VsyncIsKeptOnlyWhereTheSwapsProveIt, the local `slowest` is set to `c.retraceUs` when that is positive and to 16666 otherwise. The loop then asserts that every gap between `m.shown[i]` and `m.shown[i - 1]`, from frame 2 on, is at least that value. So the value is a lower bound on the frame interval: the shortest gap allowed. Calling it `slowest` reads as if it were a ceiling or the longest interval, and that clashes with the `ASSERT_GE` check and with the comment about waiting out the rest of the frame time.

I'm only renaming it to `shortest` and updating its one use in the assertion. The value, the condition, the start index of 2 (the first two frames may go out back to back) and the failure message using `c.what` all stay as they are, so the test checks exactly what it did before. Nothing else in the file refers to this local, because it is scoped inside the per-case loop.